The command-line tool's help is English only, even when the user's language is something else. This includes the descriptions of the shared song-field options (--number, --title, --artist, --composer, --lyricist). The help should appear in the user's language wherever a translation exists, so non-English users can understand each option. The usage lines must stay unchanged, because the bash completion reads them.

Today AddSongFieldOptions passes plain English literals as the descriptions of --number, --title, --artist, --composer and --lyricist. No translation tool can extract those strings, and nothing translates them when help is printed. The help formatter is being taught to run descriptions, footers, group headings and subcommand texts through CliText at print time. So each option only needs to keep its English source text as the lookup key, and that text has to be marked for extraction. Wrapping each literal in SL_TRANSLATE_NOOP with the "Cli" context does this without translating at registration. That matters because CLI11 stores the string, the formatter does the lookup, and translating early would also break the key. It also matches what the publish command and the program description and footer do. I need to include core/common/translatable.h.

The --language description is built at runtime: "the language: " plus a joined list of the language options. A no-op marker cannot extract that, so I leave it alone for now and note that it stays English. A test should check that these option descriptions come out translated in the help when a catalogue is loaded and come out unchanged in English otherwise, and that the usage line stays the same for the completion.